Adding a new kind of port today means editing several places that each switch on a fixed three-value port kind: the name-to-kind check, the "can this unlisted port be offered" check, address parsing and the opener. Each kind's behaviour is scattered. I want every kind described in one place beside its own code, so that adding a kind (an encrypted line, say) touches only that kind and one list. How names are matched, offered and opened should stay the same.

Right now `portKindOf` tests the name against the tcp and rfc2217 prefixes, case-insensitively through a file-local `startsWithNoCase`, and falls back to `PortKind::Device`. `unlistedPortExists` then branches on that enum. Non-device names pass when `parseNetAddress` accepts them, and device names go to `serialDeviceExists`. The opener and `parseNetAddress` switch on the same enum, so a new kind means editing every switch.

I'm making `PortKind` a struct holding a prefix, an `offerable` check and an `open` function. Each kind is a constant defined next to its own code. This file keeps a small table of pointers in match order: rfc2217, tcp, then the local serial device last with an empty prefix. `portKindOf` walks the table and returns the first kind whose prefix matches. If nothing matches it returns the last row. An empty prefix matches any name anyway, but the explicit fallback keeps the result well-defined. Because the device row must stay last, I'll put that rule in a comment above the table. I'm keeping the case-insensitive comparison and exposing it as `hasPortPrefix`, since kinds defined elsewhere will need it. I'm also exposing `portKinds()` for the usage texts and the port list. `unlistedPortExists` shrinks to a non-empty check plus the kind's `offerable`. An empty name still fails, as it does today.

`parseNetAddress` can now strip whatever non-empty prefix the kind reports. The opener calls `open` on the kind. Tests should check mixed-case schemes, a plain device path falling through to the device kind, and an empty name not being offerable.